The MP3, OGG and WAV encoders each carry their own copy of the open/write/finish lifecycle: the "already writing" guard, the try/catch blocks that release the library state and close the file on failure, the non-throwing destructor, and the "Cannot create/Cannot write <path>: …" message assembly. The copies are drifting apart, and a fix in one is easily missed in the others. I want one lifecycle with identical error behaviour and wording for every format. I also want the bare -1 that means "VBR off" replaced by a readable name, so the settings checks say what they mean.

Today Mp3Encoder implements EncoderBackend directly. Open checks that neither lame_ nor file_ is active and throws "the MP3 encoder is already writing …" if one is. It then validates the format and calls lame_init and lame_init_params. It creates the file and reserves our own info frame, and the failure steps after lame_init call Release by hand before throwing. Write wraps its chunk loop in a try/catch that also calls Release, and Finish does the same around FlushAndTag and file_.Close. The destructor calls Finish inside a catch-all. Release calls lame_close on a raw lame_global_flags* and closes the file while swallowing errors. The OGG and WAV encoders repeat this same structure with their own flags (vorbisReady_, streamReady_, a raw FILE*). Every copy builds its own "Cannot create " + path + ": …" strings.

The cause is that the state machine belongs to no one, so each format reimplements it. I want to move it into a common base that knows the encoder's display name ("MP3") and its PcmFormat, and that owns the path, the "already open" and "nothing open" guards, the catch-and-drop on failure, and the error prefixes. Each format then supplies only four hooks: start output, encode a block, complete output, and drop output without throwing. Failures inside the hooks go through FailCreate and FailWrite, so the base adds the path and the wording in one place. The destructor shrinks to FinishQuietly. I prefer this to a shared helper function called from each Open and Write. That alternative would still leave the try/catch blocks and guards duplicated, and those are where the copies drift.

For LAME, the raw pointer becomes an owning handle, LameHandle. That lets DropOutput reset it and abandon the file, and lets StartOutput simply throw midway, because anything half-built is released by the base's drop path or by the handle itself. The lame_* calls outside Configure switch to lame_.get(). Configure takes a local pointer so it stays readable. The -1 comparisons in Describe, CheckFormat, Configure and NeedsOwnInfoFrame become TAudioFile2LameEnc::kVbrOff, and the OGG bit-rate sentinel gets the same treatment.

There are edge cases to keep straight. FlushAndTag used to return early when lame_ was null. I'm removing that check, so I rely on the base calling CompleteOutput only after StartOutput succeeded and no failure dropped the output. That guarantee needs a look in the base. On error paths, file_.Abandon replaces the old quiet Close. I expect it gives up the partial file rather than finalising it, but I should confirm what it does to the bytes already written. The refused-format case must still leave no file behind. CheckFormat runs before file_.Create, so that should hold. The kChunkFrames loop, the buffer sizing and the choice between LAME's info tag and our own stay as they are.

The same conversion has to happen in the OGG and WAV encoders. WavEncoder moves from FILE* to EncoderOutputFile and from its own Fail helper to the base. The MP3 tests switch from -1 and 0 to the named VBR constants, and from bare integers to the named read-mode arguments of OpenForRead. The MP3-specific tests for refused formats and unwritable paths probably move to a shared suite, because that behaviour now lives in the base. ExpectCleanMp3 is still called, so it presumably moves to a shared test helper.

Tests should pin the shared contract for every format. A refused format throws a message that names the path, and no file appears. An unwritable location throws an error starting with "Cannot create <path>: ". A second open while writing is refused. Finish after a failed Open or Write does not throw, and destruction never throws. The existing MP3 length, bit-rate and info-tag checks should pass unchanged.